The spreadsheet output links don't yet have shared state describing where they stand. That state would cover the column to write next, the row and column limits of the chosen workbook format, the active sheet, and the workbook path with its parts. Without it, the file link and the live link can't agree on placement. The file link also can't refuse a bad extension or over-long path. And an axis change can't leave an empty column before the next block.

Today this header declares the output-link globals: iExcelStart, iTableOpen, iCSV, iASCII, iNoExcel, iWithExcel, iNumOfCSV and iExcelDescription. It has nothing for the column cursor, the format's limits, the sheet indices or the workbook's path. The new workbook-creation code needs several things from other translation units. It stores the path, folder and file into cXlPath, cXlDir and cXlFile, and it clears cXlDrive. It sets iExcelMaxRows and iExcelMaxColumns from the xls or xlsx limits, resets iExcelColumn, and sets iExcelWorksheet to 1 and iWorkSheet to 0. ChangeAxis has to bump iExcelColumn when a table is open, so the new description block starts after a blank column.

So I declare these as externs next to the existing link globals rather than threading a state object through every caller. That matches how the rest of this header shares state. The path buffers are 260 chars, and the creation code checks path length against sizeof cXlPath before copying. I note in a comment that the column origin differs between links: 0 is column A for the file link, 1 for the live link. I also realign the trailing comments for the block I touch. Tests should cover several things: a rejected extension and an over-long path produce no link; the column resets on a new book; and an axis change leaves exactly one empty column before the next description.